The level check can only word faults as a whole list per level. Other callers, such as the level editor, need to show a single fault of a level's record in the same words ("square (3, 4): ..."). Without that, each caller ends up rebuilding the wording and risks drifting from the check's text.

Right now CheckFaults loops over FindFaults(r) and builds each message inline. When a fault's field is LevelField::Square, it puts "square (row, col): " in front of f.what. Otherwise it uses f.what as it is. Because that wording lives inside the loop, anything holding a single LevelFault cannot get the check's text without copying the logic. I'll pull it out into its own function, CheckFaultText, taking a LevelFault and returning the string. I'll declare it in the header next to CheckFaults, and that header needs to include level/board_file.h so LevelFault is known there. CheckFaults then just pushes CheckFaultText(f) for each fault.

The output must stay exactly the same. Non-square faults get no prefix, and square faults keep the "(row, col)" order. A test should pin both cases: a square fault gives "square (r, c): what", and a fault on another field gives just its what. It should also confirm that CheckFaults still returns these messages after the level's problems and the level-number message.